Every shell command that needs an engine service such as the settings store, mod installer or app updater has to look it up and handle a "service missing" error, even though these services always exist once the app is set up. That makes each command noisier and suggests a failure case that never really happens. The wanted outcome is that commands get these services directly and only handle errors that can actually occur.

Today pick_game_folder calls service<SettingsStore>(app) through MURV_TRY. It gets back a pointer and then calls settings->update. The lookup can fail, so the command carries an error path for a case that should not happen: registration always puts the settings store in place before any command runs. The same pattern is repeated in the settings commands, the update commands and start_leftovers_cleanup, which checks app.state<AppUpdater>() for nullptr. I want one accessor, engine_service<T>(app), in a new engine_services header that returns a reference. Registration should go through manage_engine_services so the registered set and the accessor stay together.

I am returning a reference rather than keeping the Result so that callers stop handling a failure that can't occur. If a service really is missing, that is a setup bug and should surface loudly, not reach the user as a command failure. I still need to check that engine_service actually asserts or aborts in that case. In this file only the include, the declaration and the `.` calls change. The dialog, resolve_game_folder and update still go through MURV_TRY. A test should show that picking a folder still saves gamePath.